A few one-line function definitions, such as the IV accessors in the AES crypt class and small JSON and Base64 helpers, put the body on the same line as the signature. This breaks the project's brace layout. Reformat them to the multi-line style with no change in behavior.

Right now `MyAESCrypt::encryptionIv` and `MyAESCrypt::decryptionIv` are written as single-line definitions. Each returns `ivFrom` with a pair of key names: "cipherIvHigh"/"cipherIvLow" for encryption and "cipherDecryptIvHigh"/"cipherDecryptIvLow" for decryption. Nearby functions like `keyForPassword` and `encrypt` already put the opening brace on the signature line and the body on its own lines. The one-liners stand out against them. `YTJsonDataKit::jsonWithData` and `QRBase64Code::encodeBase64WithData` have the same inconsistency, so I'm fixing all of them together rather than piecemeal.

This is a whitespace-only change. The argument strings, the return expressions and the signatures must stay exactly as they are. I won't rename or merge anything. Reformatting with the project's formatter is probably what brings the others into line as well, so it's worth checking whether other files also get touched. No new test is needed. The existing encrypt/decrypt and JSON/Base64 round-trip tests should pass unchanged, which confirms the behavior is the same.